Several source files each carry their own copies of the same small text helpers: trimming blanks from a string, and writing a control byte as a backslash-x hex escape. The INI file reader/writer has one set, and the channel export, JSON import/export and cell-text code have others. The copies differ a little in which characters they trim and how they format escapes. They should all use one shared set of helpers, so the behaviour is defined once and cannot drift between files. INI output must stay byte-for-byte the same as it is today.

In the INI code, a file-local `Trim` strips spaces, tabs and carriage returns from both ends and returns a new `std::string`. It trims whole lines in the constructor and keys before the `=`. `Set` uses it to decide whether a line is blank, and `UnescapeValue` uses it on raw values. `EscapeValue` has a static `kHex` table. It builds `\x` plus two lowercase hex digits by hand in two places: when a byte is below 0x20 or is 0x7F, and when a hex digit follows an escape. The second case exists because a `\x` escape reads as many hex digits as follow it, the way QSettings does. The other files repeat the same ideas. There is a blank-only `Trim` and a `TrimBlanks`, a right-trim on spaces only, and several `snprintf("\\x%02x")` loops.

The cause is simply that nothing shared exists, so every file grew its own helpers. I am putting them in `core/base/text.h`. That header gives a `Trim` taking a string view and a character set, `IsControl`, `HexEscape`, and a set of blank characters. I considered moving the INI `Trim` as-is into the header, but its fixed " \t\r" set is wrong for the channel and cell code, which trim only spaces and tabs. A `Trim` that takes the set is the one shape every caller fits.

In the INI file I keep a thin `TrimLine` that calls the shared `Trim` with " \t\r" and copies the result into a `std::string`. That keeps every call site's types the same, and the comment records why CR is included. One call site needs care: `TrimLine(trimmed.substr(0, eq))` passes a temporary string as a view. The copy happens inside the same full expression, before the temporary is destroyed, so this is fine. For escapes, `IsControl(c)` must mean exactly c < 0x20 or c == 0x7F. `HexEscape(c)` must yield `\x` and two lowercase digits, matching the old `kHex` output. If either differs, existing INI files would be rewritten differently.

Other places change at the same time. The channel code drops its `Trim` and `Lower` and gets a `TrimField` wrapper on the blank set. The cell code's `TrimBlanks` becomes `Trim(text, kBlanks)`. `QuotedValue` switches to a shared `EscapeControls`. The JSON code loses its `TrimRight`, `Trimmed` and local `EscapeControls`, and its calls wrap the shared `TrimRight` in `std::string`. One thing still needs a look: the old JSON `EscapeControls` left '\n' unescaped, while `QuotedValue` escaped every control byte. Whatever the shared `EscapeControls` does with newlines has to suit whichever callers of it remain.

Tests should pin down the INI behaviour. A value with a control byte must write as a lowercase `\x` escape. A hex digit right after such an escape must be escaped too. A letter that is not a hex digit must not be. Lines with leading or trailing tabs, or a stray CR, must parse to the same section, key and value as before. A line of only blanks must still count as empty when `Set` picks where to insert. Round-tripping a file through load and save should leave it byte-for-byte unchanged.